The launcher runs the application's main on the same thread that created the Java virtual machine. That thread's stack is whatever the process started with, so -Xss or -XX:ThreadStackSize in the launch options has no effect on main. Deeply recursive applications can overflow where the stock Java launcher would not. Main should run with the stack size the VM options ask for.

Today startApplication creates the VM, checks "minjre", registers the handler package and calls host.runMain on the creating thread. The header says runMain runs on the calling thread, so main's stack depth is set by the OS, not the runtime. The JDK's own launchers avoid this: they ask the runtime for its thread stack size through JNI_GetDefaultJavaVMInitArgs with a JNI 1.1 argument block, then start main on a fresh thread of that size. I want the same, so VmHost needs three things. First, a query for that size: it looks up the symbol in runtimeModule_, fills a local copy of the 1.1 struct with version set to JNI_VERSION_1_1, and returns javaStackSize when positive. It returns 0, meaning the system default, when there is no module, no symbol, or no positive size. Second, a way to attach the calling thread as a non-daemon thread named "main" that then owns env_. Third, a detach that clears env_.

The launcher side moves the "minjre" check, registerHandlerPackage and runMain into a work function for the new thread. It keeps registerBridgeNatives on the creating thread, then waits on an event. If the attach fails, the result stays kVmCreationFailed. releaseVm still detaches the creating thread. Tests should confirm that -Xss changes the size reported, that 0 comes back when the symbol is missing, and that env() is null after detaching.